Messages in the folder-rename code, such as "Cannot rename folder: %1 …" or "Can't rename file or folder %1 …", are never offered for translation. Translators never see them in the translation files, so users running a translated build still get these errors in English. The same problem affects other non-UI helper files in the project that report errors or captions. These texts should be picked up by the normal translation extraction, under the context of the dialog or window they belong to, so existing and future translations reach the user.

Right now the file defines a local helper, Tr, that forwards to QCoreApplication::translate with the fixed context "TFormRenameFolder". At runtime that would find a translation if one existed. The trouble is extraction: lupdate only recognises certain call forms, such as tr() in a class that declares its translation context or a direct QCoreApplication::translate with literal arguments. A free function called Tr is not one of them. So the strings passed to Tr probably never reach the .ts files, and nobody can translate them. The other helper files use the same Tr pattern with other contexts (TFormExportImport, TMusicFilesList, MaskLanguage, TFormEditFileName, TFormMain) and have the same problem.

One option is to write QCoreApplication::translate("TFormRenameFolder", …) at every call site. That makes the calls long and repeats the context string each time. Another is to tell lupdate that Tr is an alias for tr. That moves the fix into build settings, and lupdate would still not know which context to use. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TFormRenameFolder) and call its tr() instead. lupdate understands this, and the context string stays exactly as it was, so any translations already filed under it still match. The message texts stay the same.

The same swap goes into each of those other helper files, each keeping its current context. The case I need to check is MaskPreviewCaption in the mask-language file. It passes a variable rather than a literal, so those captions must be marked for extraction where they are defined, probably with QT_TR_NOOP under the MaskLanguage context. That still needs a look. "Can't rename file or folder %1. Error message: %2" appears under several contexts, and each one needs its own translation. A test should run lupdate and check that these strings appear under the expected contexts. It should also install a translator and check that the rename failure text comes back translated.